Today the main window's sixteen readings can only be typed by hand, with the date and time set to when the program started. Operators who hear a beacon over audio need the program to listen, decode the frame, and fill the readings for them. A received frame should also be accepted from the clipboard. The fill should be all or nothing, so a partly heard frame never leaves a half-filled panel. The date and time should be those of the moment it was heard. Characters the decoder was unsure of should be visibly and audibly marked. The history should record whether readings were heard or typed.

Right now Form1 only learns readings through the entry boxes, and load() writes the current date and time straight into m_text3 using the locale's short date format and a long time format with the zone stripped. The menu bar holds just Info and History. Nothing records where a reading came from. I want a Listen menu item that opens a listening window. That window probably shows a waterfall with the tone the decoder follows. The window is kept alive when closed, like the history window, and is reached through a QPointer and deleted in the destructor. There is also a Ctrl+Shift+V shortcut that pastes a whole frame. I add Shift rather than take over Ctrl+V, so each entry keeps its ordinary paste.

The fill goes through fillReadings(frame, heardAt). It writes the entries as if typed, so the existing textChanged decoding runs unchanged. It fills nothing unless the frame is complete. To reuse the date and time formatting, I pull it out of load() into showMoment(), and both start-up and a heard frame use it. Doubtful characters get a per-entry QAction mark whose tooltip comes from doubtfulToolTip(). That tooltip names positions with an ordinal helper, so 11th–13th need the "th" exception. A screen reader needs filledSummary(). Two states must reset on any textEdited, because that signal fires only for the operator's own edits: the doubtful mark clears, and m_readingsSource falls back to Typed. That keeps the history honest about provenance, and it is why the source lives in a SnapshotSource member.

Tests should pin down several things. The menu bar now has three items, Info, Listen and History, with mnemonics I, L and H, so the accessibility test has to change. An incomplete frame leaves every entry untouched. Date and time match heardAt. Hand-editing clears the mark and the source. The ordinal suffixes are right, and noFrameOnClipboardStatus appears when the clipboard holds no frame.